The developer console's prompt can only grow or shrink at the end of its line. There is no insertion point to move with the arrow keys, Home or End, and the frame time the frame-rate line displays has no home on the console's state. Editing should work anywhere in the line, and the measured frame time should be kept with the console.

DevConsole today holds the open and debug flags, the edited line as a std::string, and the list of on-screen debug messages. There is no notion of where in the line the user is working, so insertion, Delete and Left/Right/Home/End have nothing to act on. The new editor also measures how long each frame takes, and the frame-rate line has to read that value from somewhere. Both belong on the shared console state rather than inside the editor, because the render side reads that state. So I add a size_t cursor, with cstddef included for it, and a double frameTime in milliseconds.

The cursor is a byte offset, not a character index. That fits std::string and keeps insertion cheap. The catch is UTF-8: the cursor must always sit on a character boundary, so moving over "é" has to skip both bytes. The editor tests should cover insertion in the middle, Delete, Home and End, stepping over a multibyte character, and the cursor value after that step. I also update the class comment.